The code page guesser picks the wrong page for some short Ukrainian and Russian strings. Read under Windows, Mac's І, є and ґ turn into §, № and ¶. Read under Mac, Windows' і, Є and Ґ turn into ≥, ™ and •. These signs then sit glued to Cyrillic letters, and the guesser does not count that against the reading. So "Ід. образу: %.*s" and "%s: сервер працює (PID: %ld)" should be Mac, and "Єлгавський край" should be Windows. They need to be guessed right.

Today kinSpelling charges for odd capitals inside words (kinOddCapitalCost, kinCapitalInWordCost) and for an unclosed «. It charges nothing when a symbol such as §, № or ™ touches a Cyrillic letter. Yet that is exactly the trace a wrong page leaves. The other page reads a real letter as one of these signs, and it lands glued to its neighbours. The wrong reading still spells its remaining letters well, so it can win. Real text in these languages puts such signs beside a space or a digit, never against a letter.

I add a short list of such signs: §№≥≤±°©®™•¶¬£¤µ. In the loop, when the decoded character is in that list and the byte before or after it decodes to Cyrillic, I add kinOddCapitalCost to misplacedCost. That is the same weight as the odd capital the sign stands in for. Both bounds are checked, so a sign at the very start or end only looks at the neighbour it has. A sign next to a space, digit or Latin letter costs nothing, so "№ 5" stays free. Probably I should also check that no existing HardSnippets case has such a sign touching a letter. The tests should pin the three new snippets to codMac, codMac and codWin, and keep the older cases passing.